The built-in Qt file dialog that the file chooser falls back on has three problems. An untitled request opens a window with no title, where "Öffnen" or "Speichern unter" belongs. The folder chooser still shows the file-name field and the file-type box, so it seems to ask for a file. And the dialog opens so small that the size, type and date columns are cut off. The wanted result: untitled Open and Save dialogs get German titles, the folder chooser asks for no file name and returns the folder it shows, and the detail columns are fully visible.

Today RunQFileDialog builds a QFileDialog from request.title and request.directory, forces the non-native dialog, and configures it by mode. When the title is empty, nothing sets a caption. For Mode::Folder, the widget keeps every field of the file dialog: the name edit, the type combo and their labels. Its default size cuts off the detail columns. A caller that passes no title, or asks for a folder, gets a dialog that looks unfinished.

Setting the title is simple. If request.title is empty, I give Save "Speichern unter" and every other mode "Öffnen", both through Tr with QT_TRANSLATE_NOOP so they stay translatable. Folder requests always seem to carry their own title, though I should still check the callers. For folder mode I could subclass the dialog or build my own folder picker. It is lighter to find the children of the Qt widget dialog by object name ("fileNameEdit", "fileNameLabel", "fileTypeCombo", "fileTypeLabel") and hide them. Those names are internal to Qt, so every lookup is null-checked and the worst case is that a field stays visible. With the fields gone, the vertical "buttonBox" sits alone on the right and looks odd, so I turn it horizontal. For the size, I expand sizeHint to at least 820 x 480, set the "treeView" header to ResizeToContents, and let column 0 stretch. One edge case: a folder request may carry a fileName pattern such as "*.verz". Accepting must still return the directory shown and never a joined name.

The test drives the real dialog with the injected chooser cleared. It should check the window title for untitled Open and Save, for a titled Open, and for a Folder request. It should check that the four fields are visible in the file modes and hidden in folder mode. Finally, it should confirm that clicking the Open button in folder mode returns the directory itself.